The test fixture database should come with the standard counter-poles: one blank row with ID 0 plus ten poles. Tests that create archives and imports need realistic reference data, not an empty Gegenpol table. The expectation on the first free Gegenpol ID should reflect this.

The ArchiveFirstFreeId test currently expects FirstFreeId(db, "Gegenpol", "Gegenpol_ID") to return 0. Its comment says delivered IDs start at 1, so the fixture's Gegenpol table presumably holds nothing at ID 0 today. The fixture is changing to seed the Gegenpol table with a blank row at ID 0 followed by ten poles, which probably means IDs 0 through 10 are all occupied. FirstFreeId returns the smallest unused ID counting from zero, so with that seed it should now return 11. I'm only correcting the expectation and its comment to describe the seed, not changing FirstFreeId itself.

The Baumassnahme check should still give 0, because that table stays empty in the fixture. The loop that inserts projects with IDs 0, 1, 2 and 4 still tests gap-finding on that table. Other tests that count Gegenpol rows or assume the table is empty probably need a look as well, since the fixture change affects all of them.